In a batch run with result sheets sent to the printer, a sheet whose stored drawing list cannot be replayed (for example because a number in it is malformed) should not stop the batch or wait for a key. That model should appear in the end-of-run list of files that could not be processed, with a reason saying the graph could not be output because its numbers are wrong. Its remaining sheets should be skipped, and the other models should still print. Without this, one bad sheet can hold up an unattended run.

The batch driver, FS_BATCH, goes through the chosen models and sends each result sheet to the printer by replaying the display list in GRAPH.$$$. After the run it already lists what it could not handle under " 次のファイルは処理できませんでした。". I still need to check how the replay path reports a bad record, such as a coordinate field that does not parse as a number. Most likely the failure either goes unreported or ends in a prompt. I want the replay to report a clear failure to the batch loop. The loop should then record the model with the reason "グラフを出力できません（数値が正しくありません）" and carry on with the next model without waiting for a key. I prefer this to checking the list before printing, because the replay is where the parse actually happens, and a separate check could disagree with it.

The edge cases matter. A model's later sheets should not be attempted once one fails, so its output stops at the spoilt sheet. A model that prints fine must not be named in the list. Any page the printer already has open when the failure hits needs a look, so that it is closed or dropped cleanly and not left half-written.

For the test, I subclass RecordingPrinter and override device_open. The override appends a broken record, "1,abc,2,3", to GRAPH.$$$ for the first sheet only, just before the replay reads it. The test then runs the batch for RUN2 and RUND with sheets going to the printer. It checks four things: the script run returns false, the heading and the RUN2 line with the new reason are on screen, "< RUND >" is not, and exactly one "page 1" appears in the printer log. That single page comes from RUND, which shows RUN2 printed nothing past its bad sheet and the run went on. The test needs algorithm for std::count and fstream for the file write.